The test plug-in that switches the whole process to a decimal-comma locale keeps its own hard-coded list of locale names, which the test passes in. When no name works, the test skips with a fixed message naming de_DE.UTF-8, which is often wrong and never says why. The plug-in should find a suitable locale the same way the other fixtures do. It should report which locale it used, or the real reason none was found, so that skips explain themselves. It should also put the locale back when the test is done.

Today SwitchToDecimalCommaLocale takes a null-terminated list of names from the caller. On a worker thread it calls setlocale(LC_ALL) with each name until localeconv reports a "," decimal point, and it returns only a bool. That duplicates locale probing that the shared ScopedDecimalCommaLocale fixture already does, and it loses the reason for a failure. The caller then makes up a skip message. I'll build that fixture on the worker thread instead, because the point is to switch the process from a thread other than the test's. I'll keep it alive in a file-static unique_ptr so the process stays switched after the call returns. The function then returns the locale name, or "" when Active() is false. DecimalCommaReason exposes Reason(), and RestoreLocale resets the pointer so the fixture's destructor undoes the switch. Both strings go through one static std::string. The returned pointer is only good until the next call, which is fine because the test copies each result right away. DecimalCommaReason also has to cope with a fixture that was never built.

The test side has to change with it. It gets the function by its new signature, stores the reason and skips with it. TearDown must call RestoreLocale before dlclose, because the destructor's code lives in the library. It then sets the locale to "C". A test should pin down that after the switch, snprintf prints a comma, and that the locale guard under test still resets it.